The document now keeps an edit history, so cell edits can be undone and redone. The cell-edit fuzzer never exercises this. Today it only loads a crafted image, applies edits, reads the lists, and sometimes refreshes. Undo and redo should be interleaved with the edits, including an undo immediately followed by a redo. At the end of each input, taking back every edit must restore the bytes exactly as loaded and leave the document unmodified. That round trip is the core promise of undo, and the fuzzer should abort whenever it breaks.

The harness now reads one byte after each edit and only acts on 0xFF, which calls Refresh. The image it loads comes from Template(in.Byte()) and is passed straight to LoadDocument, so the original bytes are no longer available for comparison afterwards. UndoEdit and RedoEdit now exist, and both can rebuild the selected node's view or the whole tree. Those rebuilds are new paths the fuzzer should reach between edits.

I'll keep the single byte after each edit and extend what it means. 0xFF still refreshes, 0xFE undoes, 0xFD redoes, and 0xFC does an undo then a redo. The last case matters because it re-applies a step right after its view was rebuilt. I'm moving this into a small AfterEdit function. Since an undo or redo can replace the lower list, it should also touch the lower cells with kTouchRows when doc.lowerExists. Those rows might point at stale data after a rebuild. Undo or redo with nothing to apply does nothing, so random bytes are harmless.

For the final check I'll store the template in a local `original` before loading. After StatusParts, I loop on UndoEdit until it returns nothing. I then compare doc.image.FileBytes() with `original` using the four-iterator std::equal, so a length difference also counts as a mismatch. I abort if they differ or if doc.history.Modified() is still true, which needs <cstdlib>. A caveat: if the history drops old steps or merges them, undoing everything may not reach the loaded state. I probably need to check that the history cannot overflow within kMaxEdits edits. The header comment should describe the new steps and the final invariant.